Building the vignette mask and darkening the picture with it run through every row of the picture without ever giving the host a chance to process events. On a large picture the program can go unresponsive for the whole of that work. The vignette should let the host's events in at a steady rhythm of rows, both while the mask is built and while the picture is darkened. Outside the preview it must leave the pixels exactly as they are today, and it must keep working for callers that pass no host.

Right now VignetteMask walks every row, working out the rings' reach for the row and filling the mask. AddVignette then walks every row again, scaling each channel by the mask's grey. Neither function takes a host, so nothing in either loop lets events in. Other row loops, such as the contrast filter, already let the events in at a row interval, and the vignette should follow that.

I'll give both functions an optional RenderHost pointer that defaults to nullptr, so existing callers keep compiling and behave as before. AddVignette passes its host on to VignetteMask, then keeps its own LoopEvents for the darkening loop. Both loops use a shared interval of 64 rows and call events.at(y) at the top of each row. I expect LoopEvents to handle a null host as a no-op and to let nothing in during the preview, but I still need to check that. I don't plan to react to a stop here, because neither function reports a stop back to its caller. The headers need the host include and a note about the rhythm.

A test should darken a 20×130 picture with a host and compare it with the same picture darkened without one, so the pixels are pinned as unchanged. Outside the preview it should count six events let in: rows 0, 64 and 128 of each pass. In the preview it should count none, and there should be no pumps either way. Callers that already hold a host, such as the sepia path, probably need to pass it through, and that still needs a look.